Running a signed update unattended with kelvaro-update-batch today means copying the signer's NAME.public file to every workstation first, only so that --trust can read it. The key is just one line of 64 hexadecimal digits, so an administrator should be able to give it directly on the command line. It must name the same key as the file. Anything that is not such a key must be refused as a usage error, with the prefix left untouched. This must not be combinable with --trust or with --rollback.

readKeyFile currently does everything inline. It checks that the file has exactly two lines, the header and a second line of 64 characters. It then runs sodium_hex2bin into 32 bytes and requires exactly 32 decoded. A key given as text needs that same decoding. I'll move the size check, the hex2bin call and the length check into a small helper, keyFromHex. readKeyFile keeps its header and line checks and calls the helper, so its behaviour and its "n'est pas un fichier de clé" message stay the same.

The new PublicKeyFromText calls initSodium, like ReadPublicKey, and passes the text to the helper. It trims the text first, because a pasted line often carries a trailing newline or spaces. The text goes through toLatin1, so any character outside Latin-1 becomes something that is not a hex digit and fails. Since the text must be exactly 64 characters and hex2bin is given no characters to ignore, any stray character rejects it. On failure it raises Error. The message quotes the text, cut to 80 characters so a huge argument does not flood the output, and names the expected 64 hexadecimal digits.

Several other places have to change too. Options needs a trustKey field. The argument parser has to accept --trust-key with a value, refuse it when --trust is also given, and refuse it together with --rollback. The help text needs the new option. RunUpdateFile has to choose between the two sources. It should keep the existing catch, so a bad text goes through ShowRunnerError and kExitUsage, just as a bad key file does.

Tests should check that the second line of the maker's .public, given as text, is the same key. The update it signed is accepted and reported with the maker's fingerprint. An update signed by another key is refused with the two fingerprints. Both "abc" and 64 'g' characters should exit with 64, carry the error text, and leave the snapshot of the prefix unchanged.